Decoding client envelopes is a hot path, and most of what arrives is strings and object keys. Today the reader walks every string one byte at a time and scans each key in full before it looks the key up, which costs more than it needs to on long texts and busy streams. I want strings and declared keys read noticeably faster, with exactly the same results as now: same case folding, same U+FFFD for bad bytes, same errors. The tests should prove that behaviour holds both near the end of a piece and well inside it.

Right now a string is consumed byte by byte against the kReadPlain table until something needs a look: a quote, a backslash, a control character or a non-ASCII byte. A key is read out in full, folded and only then compared with the declared keys. Both loops run once per byte, and strings make up most of the traffic, so this is where the time goes.

For strings I plan a skipPlain step that, when SSE2 is available and at least sixteen bytes remain, loads sixteen bytes and ORs together equality with quote, equality with backslash and a signed less-than against 0x20. Read as signed, both control characters and bytes with the high bit set fall below 0x20, so one compare covers both. The movemask and countr_zero give the first stopping byte. When fewer than sixteen bytes remain it falls back to the existing table loop. For keys I precompute a KeyPattern for each declared key: its bytes packed into two little-endian words with masks. A key in the piece can then be checked with two loads and compares, without scanning it first. That only works if every declared key fits in the two words, so isPlainLowerKey also has to reject keys longer than kMaxPatternKey, which is 15. I prefer this to hashing or a generated switch because the key set is small, known at compile time and already limited to plain lower-case ASCII.

The risk is that both fast paths depend on how much of the piece is left. A case can pass through the byte loop and never reach the wide one. Trailing white space does not change what a piece means, so the test can run every decode case and every bad-piece case twice: once as written and once with forty spaces appended. That sends each one down the other path, and the failure message says which variant failed.

For strings I want a sweep over texts of length 0 to 40, which straddles sixteen and thirty-two, with one special byte at every position, each read both with and without the room after it. The special bytes are a short escape, an escaped quote, a \u escape, two- and four-byte UTF-8, a bad byte that must become U+FFFD, DEL (0x7f, which is plain and must not stop the scan even though it sits near the signed boundary), and a control character that must fail.

For keys the cases must catch a mask that is too loose. I need keys that are a prefix of a declared key or extend one ("i", "idd", "lookupx"). I need a declared key followed by an escape, since the bytes up to the backslash match exactly. I need keys that differ only past their eighth byte ("list-regi_n", "descriptiom", "no_regiom"), so the high word is really compared, and keys given out of declaration order. I also need the longest declared keys in use to read correctly. The pattern check probably has to confirm the closing quote right after the key, and these cases pin that down.

While I'm on the reader I also want the integer bound tested at the edge where 64-bit arithmetic wraps: nineteen nines, 2^64 (which wraps to 0) and -(2^64+1) (which wraps to 1) must all fail. Whether the number path itself needs changes still needs a look.